The application's open handler has only a placeholder where the update check belongs, so users never hear about a newer release. Once the check is in place, the GUI test fixture must keep tests from reaching the real network, because a test could otherwise depend on it or hang waiting on it. Tests that do want a server must still be able to route requests to one they run themselves and to trust that server's certificates.

The fixture's SetUp already installs hooks on several things that can reach outside the process. It points the preferences folder at a temporary path, captures shown URLs into `shown`, and captures message dialogs into `messages`. Nothing stops HTTP. With `Event_Open` about to call `socket.Get(VersionFileAddress(), 5)`, every test that starts the app would try to contact the maker's server. Offline, that could mean waiting for the timeout on each start. Online, a newer version could pop up a modal question and break unrelated tests.

In SetUp, I install an address hook on `desktop::HTTPSocket` that maps every URL to an empty QUrl. This should make requests fail right away, which the open handler treats as a silent failure. I still need to confirm that an empty result really makes the socket give up without sending anything. Tests that need a server override the hook and map to their own 127.0.0.1 origin. In TearDown, I clear the hook and also reset the extra CA certificates, so a certificate authority trusted by one test does not carry over into the next. A test should show that a plain start opens the main window and that, with no server configured, nothing is shown.